The trimmer's tests on the real media player only check seeking after playback has ended, and a click at the end of the bar followed by waiting for the end. Several cases users hit are unchecked. A click at the very end of the bar should show the last picture and the clock at the end, and Play should then start from the beginning and keep playing, even when a file's sound runs past its pictures. Moving the playhead during playback near the end should keep playing. The Full Screen control should be named for assistive tools.

Today the clip is made with `-shortest`, so its sound and pictures always end together. `showsTheFrameOfEverySeekAfterTheEnd` builds its own temporary folder, fixture, view, frame sink hook and position log inline. Its "click at the end of the bar" row clicks at 1 and then waits for `EndOfMedia`. That leaves out a click just short of the end, a move while the player is still playing the last second, and what Play does after a click at the very end. A file whose audio track outlasts its video goes completely unchecked, and in that file the end of the file lies past the last picture.

I want three tests sharing one setup, so I'm pulling it into a small struct. It owns the folder, the `AppStateFixture`, the optional `TrimmingFixture` and the view, and its destructor closes the view under `standardOutputOf`. Its `open` returns false instead of asserting, and each test wraps it in `QVERIFY`. The sink and position connections hang off the view, so they go away with it. `makeColourClip` takes the tone length and drops `-shortest`. `open` therefore waits for a duration near the longer of the sound and the pictures, since that is the file's length, and then for the first second's colour.

`showsTheFrameOfEverySeekAfterTheEnd` gets a fraction column and a row at 0.97, where the player has to read the rest of the file to show that picture. That click does not necessarily end in `EndOfMedia`, so the wait on media status moves into the played-to-the-end branch only. Every row first waits for the last second's colour after its click. The checks that follow stay the same: clicks at 0.25 and 0.75 move the picture, nothing blank arrives, and Play resumes past half the length.

`keepsPlayingAfterAMoveNearTheEnd` clicks at 0.8, plays until the last colour shows, then clicks at 0.25. The picture must go to second 1 and then advance to second 2 while still playing. The earliest reported position must be under 2000, and there must be no blanks. This is the case where playback after a move could silently stall.

`playsFromTheStartAfterAClickAtTheEnd` clicks at 1 and right away requires position equal to duration, not playing, and a label reading "00:06 / 00:06", using a new `showsLabel` helper. Its rows cover three situations. One presses Play at once, which races the end-of-bar seek. One waits for the last picture first and saves a screenshot. One uses sound half a second longer than the pictures, so nothing is found at that position and the last picture must still come up. Play must then reach second 1 with the tooltip "Pause". The earliest reported position must be under 1000, and the player must still be playing past 1500, so a restart that stops again at once fails. No frame may be blank. Getting these to pass probably needs changes in `QtVideoPlayer` around end-of-file seeks and restarting, which still needs a look.

Separately, `marksAPlayedClip` checks `Legibility::namelessControls` on the view returns nothing. The Full Screen button only shows with the desktop's video widget, so this real-player test is where its name can be checked. The view probably needs to give that button an accessible name.